Today the pending-draw state on a `TDataDraw` comes out through two separate calls: `PendingDraw()` gives the kind and `PendingWinners()` gives the count. Callers have to stitch the two back together, and they could drift apart. I want one accessor that returns the pending draw as a single value, with its kind and its winner count, and the tests moved over to it.

The `AbsentWinner` tests check two things after `SetUpDraw`. They ask `e.PendingDraw()` for the `TPendingKind` (Resumable, None) and `e.PendingWinners()` for how many winners are already drawn, 3 in the replacement case. Those are two facts about one journal scan, so I'd rather expose them together. The plan is `Pending()`, returning an object with a `kind` field and a `Winners()` method. Then a caller reads one consistent snapshot, and later fields about the pending draw have somewhere to go without adding more getters to `TDataDraw`.

Every test that uses the old calls has to move: the journal-fault, resume, rules, verify and absent-winner suites, including the `drawtext::ResumeQuestion` call site. The expectations stay the same. Resumable with 3 winners after a replacement stays that, None for a fresh draw after a finished journal stays that, and the counts of 2, 5 and 9 and the Damaged/Mismatch/Complete kinds stay as they are elsewhere. Non-test callers of the old accessors probably need the same update; I still need to check those.